Every caller of putAmount has to hand it a small callback just to write the decimal point, and each one does it its own way. Callers should pass the separator bytes themselves, so both amount writers write the point the same way.

Today formatAmount gives putAmount a lambda that memcpys the locale's UTF-8 decimal point into the buffer. RowWriter::writeAmount gives it a different lambda that calls put with m_decimalPoint. Both lambdas do the same job: copy a short run of bytes at the spot where the point belongs. Keeping a callback parameter for that costs a template instantiation per caller and invites drift between them. I will probably have putAmount take the point bytes directly and copy them itself. Then the cstring include is no longer needed here.

The point can be more than one byte, since some locales have a non-ASCII separator. formatAmount already sizes its buffer as kAmountDigitsBound plus point.size(), and that has to stay right. RowWriter's buffer bound probably needs a look too. A test should pin down formatAmount for a locale with a multi-byte decimal point, for negative amounts, and for amounts near the 64-bit limits. It should also check that the row writer's amount field matches formatAmount's bytes for the same separator.